The shared test fixture for the game window assumes a fixed 4 x 4 board. The solved and reversed deals always hold 16 values, solving the reversed deal always swaps 8 pairs, and the board checks walk a fixed cell count. This makes it impossible to test the game on other board sizes, so layout and play on 3 x 3 or 5 x 5 boards go unchecked.

The fixture should let a test choose the board size and a matching deal, and its helpers should work on whatever board the window has. The fakes for sound, message boxes, the open-file dialog, the URL opener and the random source are now installed together as one set of platform services. The fixture should install and clear its fakes that way.

Today the fixture is built around one board. `solvedDeal` and `reversedDeal` produce fifteen values spaced by fifteenths plus a 0.999 sentinel, and `solveReversed` swaps n with 15 − n for n below 8. `cellsShowBoard` and `everyTileOnce` loop to `core::kCells`. `setUp` takes only a deal. It hands the scripted random to `Main::setDefaultRandomSource`, and it installs sound, the message box, URL opener and open-file hooks through four separate setters. `tearDown` clears each of these again.

Two things drive this work. The game is gaining a configurable grid, so tests want to create a Main on an n x n board. That means the deals must match the board's cell count, and the helpers must not assume 16. The platform layer is also moving to a single services bundle that carries sound, message, openFile, openUrl and random together, so the individual setters and the default random source on Main go away. I will build one `platform::Services` value in `setUp`, fill each field with the existing lambdas, put `&random` into it, and install it in one call. `tearDown` will install an empty bundle. The last-form-unloaded handler is not part of that bundle, so it keeps its own setter.

For the deals I will add a `cells` parameter that defaults to 16. Existing callers then keep their deals, because `double(n) / (cells - 1)` with 16 cells gives the same values as before. The cast matters: without it the division would be integer division and every value would be zero. The reversed deal still starts with 0.999 and then counts down from cells − 2. On an odd board the middle tile lands at home, and the comment has to say so. `setUp` gains a `grid` parameter that defaults to `core::kDefaultGrid` and calls `Main::setGridSize` before anything creates the window. `tearDown` resets the grid to the default so a test on another size cannot leak into the next one.

For the helpers I could pass the grid size around. Asking the board directly is simpler and cannot disagree with it, so the helpers will use `m.board().cellCount()` or `b.cellCount()`. `solveReversed` will take last = cellCount − 1 and swap n with last − n while n < last − n. That stops at the midpoint, skips the middle cell on odd boards, and gives the same eight swaps on 16 cells. `everyTileOnce` will size its seen list by the cell count too.

Other tests need the same updates: the monkey test and the help viewer test must install services the new way, and their loops over cells should use the board's count. Where a test spells out the 4 x 4 layout explicitly, the literal 16 is clearer than the old constant.

The tests should pin down a few things. For several sizes, the cells should tile the 400 x 400 board edge to edge in reading order, and there should be no cell beyond n*n. The deal should cut and show every tile on 3 x 3 and 5 x 5 boards as well as on 4 x 4. `solveReversed` plus `everyTileOnce` should hold on odd boards, where the middle tile never moves.